Once RDM discovery starts from the Discover button, the operator cannot stop it. All input is dropped while it runs, so a long search has to be waited out. Pressing Escape should end the search early and keep the devices found so far, listed exactly as after a full search.

Right now BitBtnDiscoverClick calls devicesRoom->discovery.Run(hooks) with only the clearList and addListLine hooks. While the form is busy, its event filter swallows every key press, so the search ends only when it finishes or reaches its request bound. To stop it, the work has to check a flag between requests, and the event filter has to set that flag on Escape instead of dropping the key. I am giving DiscoveryHooks a stopRequested callback. Discovery keeps a pointer to the running hooks, and Branch checks the callback before each request, the same way it already gives up at kMaxBranchRequests. A hook fits better than a reference from discovery back to the form, and it matches how the list callbacks are already passed in.

In the handler I clear stopRequested_ and set stoppableWork_ before Run, and I clear stoppableWork_ after it. LeaveBusy also clears it, in case the work leaves early. Nothing else changes after Run: the deviceTable loop still handles whatever was found. That is why a stopped search leaves its results just as a full one would. A test should check three things. Escape pressed during discovery ends it, logs "Discovery stopped by the operator." and keeps the partial list. Escape pressed outside stoppable work is still dropped. A stale flag from an earlier run does not cut short the next search.